When the window first shows, the first frame with text on the SDL software renderer stalls. The glyph cache makes its first shared glyph picture right then, and on a software renderer that takes tens of milliseconds because a large texture has to be cleared. Each time a window resize drops a scale and later text needs a new picture, it pays the same cost again. The first text should draw without waiting for a new picture, and resizes should not keep recreating them. The number of glyph pictures kept must stay bounded, and all of them must go when the renderer goes.

Today `placeInAtlas` looks for a page whose `placedScale` matches, and it makes a new 2048 by 1024 streaming-less static texture whenever there is no such page or the current shelf would overflow the height. `dropScale` frees glyph sets for a scale, then destroys and erases every page with that scale. So the very first glyph ever drawn creates a texture, on the frame that first shows text. A scale that is dropped and then replaced by another throws away a texture, and the replacement scale soon builds an identical one. On a software renderer that creation is the expensive part, not the glyph rendering.

I want one spare page, marked with `placedScale` 0.0 since no real scale is zero. I will create it up front, right when the renderer is made and before the window shows. The new entry point is `makeSpareGlyphPicture`, called from `createRenderer`. It does nothing without a renderer or when pages already exist, and it sets blend mode as a fresh page would. In `placeInAtlas`, before creating a texture, I take the spare if there is one. I reset it to the requesting scale, put the glyph at the origin, and set `shelfX` and `shelfHeight` from it. In `dropScale`, if no spare exists, the first page of the dropped scale becomes the spare instead of being destroyed. Any other pages of that scale are still destroyed. The simpler alternative suggested by the code would be to keep every dropped page around. That would break the bound on kept pictures that the resize test checks, so I keep at most one.

The recycled page still holds old glyph pixels. That is fine because every placement uploads its own rectangle, and bookkeeping starts from a fresh shelf. Still, the test should show that drawing over old glyphs yields the same pixels. `dropGlyphTextures` is now the one place that must free everything. After dropping scales, a spare would survive, and it belongs to a renderer that is about to go away. So it must destroy and clear all remaining pages there. I should check that every renderer teardown goes through it, and whether a re-created renderer calls `makeSpareGlyphPicture` again. It does through `createRenderer`, and the header needs the declaration.

The test should pin these points. There is exactly one picture right after the device comes up, and still one after the first line of text, which shows the spare was claimed rather than a second page made. After dragging through many widths, returning to the first size draws the same pixels, and the kept count stays within the earlier bound. After releasing the device, zero pictures remain.